With `--html` and no anchor template or link cap, a keyword that contains an ampersand, such as "R&D", is never linked. The page has "R&D", but the keyword apparently gets compared in its attribute-escaped form. Plain keywords and links with ampersands still work. The keyword should match the page text as written, while its link is still escaped in the href. Separately, I'd like a check that running the tool twice over a mixed page with `--html` changes nothing the second time, under a range of option combinations. A rerun should never add or mangle links.

`PageLinker`'s constructor builds `escapedEntries_` as a copy of `entries_` in which both the keyword and the link go through `escapeAttribute`. At the top of `link`, `markupEntries` is bound to that vector whenever `s.html` is set. The fast path handles the case of no Unicode folding, no template and unlimited `maxLinks`. It hands `markupEntries` straight to `LinkEngine::writeLinks`, which both finds keywords in the text and writes the anchors. So with `--html` the engine searches the page for "R&amp;D" rather than "R&D". A page that says "R&D" is left alone.

Escaping the keyword makes sense only where the keyword is written into an attribute. That happens when a template uses `{keyword}`, for example in a title. The template path later in `link` renders through `AnchorTemplate`, so the escaped keyword belongs there. The engine's own anchor writes only the link into an attribute, and its text comes from the page. For the fast path I therefore want entries whose link is escaped but whose keyword is the raw one.

I'll keep two precomputed vectors, both filled in the same constructor loop. `escapedLinks_` holds the raw keyword with the escaped link and feeds `writeLinks` when `s.html` is set. `escapedEntries_` holds the escaped keyword with that same escaped link, so each link is escaped only once. Escaping per call inside `link` would repeat work on every page. Teaching the engine about HTML would spread attribute rules into code that has no business knowing them. I'll also move the `markupEntries` binding down to where the template loop uses it, so nothing near the fast path can pick up the wrong vector again. The header comments need to say which vector serves which path.

Edge cases. Links that already contain entity references must not be double-escaped. The existing `reference_in_link_stays` case covers that, and it should keep passing because the link escaping does not change. A keyword with an ampersand on the template path still has to come out escaped in a title. The rerun test covers this through `--title {keyword}` and a custom anchor template. After the fix, a page that spells the keyword as "R&amp;D" will probably no longer match "R&D" on the fast path. That seems right, but I'll note it.

Tests. I'll add a markup case where keyword "R&D" with link "/r&d" yields an anchor with the escaped href and the raw text. I'll add a limit case without `--html`: two entries for the same keyword "cat" with `--max-per-keyword 1`, expecting one link to "/y" and a bare second "cat". That pins that the duplicate entries share one count and which entry's link is used. I haven't confirmed that this already holds, so I'll check it.

The broader rerun test builds one page with a mix of content:
- "New York" overlapping "York"
- curly quotes, an existing anchor and mixed case
- "Zürich" in two cases and a Kelvin sign
- "R&D"

It runs that page under about ten option sets, each with `--html` prepended, covering whole words, ignore case, each limit, templates, rel/class, a 1252 codepage and a combined set. For each set it asserts that the exit status is zero, that the first run changed the page, and that the second run reproduces the first exactly. The "changed the page" assertion does not turn the "R&D" bug into a visible failure, because even with the bug the other keywords on the page get linked on the fast path.